Today the import command reads only a single CSV or JSON table per run, one table at a time. Export is gaining a workbook format (xlsx), which holds every table as a sheet together with an About sheet naming its image. Import has to accept that workbook as well, so an edited workbook can go back into the image in one step, and `--table` should pick out one of its sheets. A workbook made from another version or release of the game should be refused, unless the user passes `--from-other-image`. In that case only the sheets and columns the workbook holds are taken.

At present RunImport builds the format from `--format`, or from the file's extension when `--format` is not given. It resolves `--table`, whose default is "species", to either a list table or the species table. List tables go to RunListImport, and the species table is handled in place. It computes the write mode, in place or whole image, just before the list branch. Nothing here knows about xlsx, so a workbook file would be turned away as an unknown format. A workbook is not one table, though. It is every sheet at once, plus an About sheet naming the image it came from.

My plan is to route workbooks first, before any csv/json format handling. I want to reuse IsWorkbook(format, file), the same test the export side uses. I will also reuse the workbook command code, which probably does the checking and writing through tables::PlanWorkbookImport. For that I fill a WorkbookImportRequest with the image, the file, an optional table, dry-run, fromOtherImage and the write mode. I then call RunWorkbookImport. I could instead loop over the sheets and call the per-table importers for each one. I reject that because the header describes the workbook import as checked whole first, then the list sheets laid in, then species over the result. Running the tables separately would write part of an import and then refuse the rest. Since the workbook path also needs the write mode, I move its computation to the top of RunImport so both paths share it.

The `--table` default has to change. With "species" as the default, a workbook import could not tell an explicit request for the species sheet from no request at all. An empty default means "species" for csv/json and "every sheet" for a workbook. That forces the table-name check to accept an empty name alongside "species". I pass the table name only when one is set. Mapping it to a sheet name, such as "egg-moves" to "Egg moves", probably happens in the workbook command through SheetOfTable, and bad names should be reported there. That still needs a look.

There are a few edge cases. `--from-other-image` makes no sense for csv or json, so I refuse it with a usage message rather than silently ignoring it. A workbook with `--format xlsx` but an unusual file extension should still route correctly through IsWorkbook. `--dry-run` and `--in-place` must carry through to the workbook path unchanged. The help text and the header comment need to mention xlsx and the new flag. The FILE help should say it may be a workbook.

Tests should pin down several behaviours. An import without `--table` still imports species from a csv, and an empty table name is not reported as invalid. A workbook with no `--table` imports every sheet, while `--table egg-moves` imports only that sheet. `--from-other-image` with a csv returns kUsage and writes nothing. A workbook whose About names another image is refused without the flag and accepted with it. A dry run of a workbook leaves the image bytes untouched.